When a dead-letter topic's count is only partly known, for example because a node hosting some of its partitions is down, the briefing's arrival sentence still says the topic "has N messages waiting", as if N were exact. Elsewhere the same count already shows as a lower bound ("≥40"). The briefing should say the topic has at least N messages waiting, in English and in Portuguese, so it never understates a backlog as a precise figure.

In `BriefingLogic::arrivalSentence`, the fullest waiting dead-letter topic is described only by `retained()`: a singular sentence for 1 and a plural one otherwise. A topic whose `figuresUnknown()` is true still has a `retained()` value, but it is a lower bound, so the sentence claims more than we know. `markedCount` already renders such a count as "≥40", so the briefing is the odd one out. I'll check `figuresUnknown()` first and, when it holds, use a new "%@ has at least %lld messages waiting…" wording that still goes through `groupedCount` and `isolated`. That needs a matching row in the casework L10n table, "tem pelo menos %lld mensagens esperando", or the Portuguese output falls back. The unit test extends the existing spread/offline case: rename `spread` to a dead-letter name like "spread.dlq" and check that the sentence contains "has at least 40 messages waiting".

In the live cluster test, `initTestCase` currently creates both the replicated topic and the single-replica topic placed on `doomed`, and keeps their names as class members. That setup belongs to `aKilledNodesTopicIsUnknownNeverEmpty` alone, and a topic on a node that gets killed shouldn't be shared state that any other slot in the class inherits. So I'll create both uniquely named topics as locals inside that test and leave `initTestCase` to only obtain the cluster or skip with its message.